Keyword (BM25) search is slower than it needs to be, and even slower when a metadata filter narrows the candidates. Scoring each posting costs a chunk-state lookup, and the per-chunk records are larger than scoring needs. Ordinary queries over ids the index hands out itself should score noticeably faster, with and without a filter. Results must stay exactly the same: the same hits, the same order, the same tie-breaking, bit-identical scores and the same matched-term counts. That has to hold for indexes whose persisted form carries arbitrary 64-bit chunk ids, and for very long queries.

Today a chunk's state sits in `ChunkStates`. Ids below a bound go in a dense vector of `Slot`s, and other ids go in a sparse hash map. Scoring goes through `find` to learn whether a posting's chunk is active and what its length is. A mutable `find` also lets callers such as `deactivate_terms` edit a state in place. My plan is to keep, beside `dense_`, a compact array of four-byte floats. Each entry holds the length the score uses when the chunk is scored, meaning present, active and with a length, and -1 otherwise. When `all_dense()` holds, a term-at-a-time pass can add into per-id accumulators and read just one float per posting. When some id lives in the sparse map, or the query has more than 32 terms, search keeps the posting-list merge.

The array is only correct if every write to a dense slot refreshes it. So `set` and `erase` call `refresh`, and growing `dense_` also grows `scored_lengths_`, padding new entries with -1. The mutable `find` has to go, because a write through that pointer would skip the refresh and leave the array stale. `deactivate_terms` then copies the state, clears `active`, and stores it back with `set`. That also means the `<utility>` include for `std::as_const` is no longer needed. I'd rather take this route than keep in-place edits and refresh at each call site, since that is easy to forget later.

Exactness is the real risk. Two scoring orders can differ in the last float bit if terms are summed in a different order, and a one-bit difference can flip ties under a limit. The new path has to add term contributions in the same order as the merge and break ties the same way. It also has to count matched terms the same way, including for query terms that are not in the index and for repeated query words.

The test should build one index of dense ids with some chunks inactive and some deactivated. It should then copy that index and add an inactive chunk at the maximum u64 id, which changes no score but forces the merge path. Both indexes should get random queries, some longer than 32 terms and some with an unknown word. Each query should run unlimited and with small limits, and each of those once more with a filter: a span for one index and a set for the other. The test compares ids, scores by their bit pattern, and matched-term counts. I'll also extend the benchmark with a filter that keeps 30% of chunks, so the gain shows up.